When the session ends in a way that cannot be refused, such as SIGTERM or the display going away, and the end never finishes (for example a save stuck on a dead disk), the process hangs forever. It should end anyway once a generous bound has passed. The exit status should show whether the window's save had completed.

Today the session end handler sends the query and end messages to the window, destroys it, and exits with status 0. If the window's WindowProc blocks inside WM_QUERYENDSESSION or WM_ENDSESSION, nothing ever ends the process. I want a watch that starts when such an end begins. Once the bound passes, it ends the process with status 1 if the window never agreed, or 0 if it had agreed and a later step is what hangs. The default must lie above the bounded waits of a normal end, such as the server threads and collection workers, so I take two minutes. Tests need a way to shorten it, and 0 restores the default. Reinstalling or removing the handler has to disarm an older watch. The log line may block on the same disk, so I write it from its own thread and wait for it only briefly.

The test needs a separate program that hangs on purpose. It runs that program under a hard limit, once hanging before agreeing and once after, with a one-second bound. It then checks that the process ended within 30 seconds and exited with 1 and 0 respectively. The server-stop test already has spawn-wait-kill logic inline. I move that into a shared test helper so both tests use it.